While a native file dialog is open, the application's main loop keeps treating the app as in its normal state, even though the backend call blocks until the user confirms or cancels. The main loop should know a modal dialog is up for the whole time it is open, so it behaves correctly and consistently during the dialog.

FileDialog builds a request, empties result and calls BackendFileDialog directly. That call blocks until the user closes the dialog, and the main loop is never told a modal is showing. Whatever it probably does differently for modals, such as pausing frame updates or not handling input that arrives during the nested event pump, never happens. The main loop header already offers a ModalDialogScope RAII guard, so I'll wrap the backend call in its own block with that guard. I'll keep the result in a local confirmed and do the reply checks after the scope closes. A scope guard is better than a manual begin/end pair because the modal state is always cleared, even on early return or if an exception leaves the backend call. Keeping the scope tight also means the path validation afterwards runs in normal state. A test should check that modal state is active during BackendFileDialog and cleared afterwards on both confirm and cancel.